Writing a countdown event or a dock slot to the settings file currently stores each key separately, and each key replaces the whole file on its own. If one of those writes fails partway, the file can end up holding some new keys and some old ones, such as a slot with a new icon but an old name. Each of these multi-key settings should reach the file all at once or not at all, and a test should prove that.

Today writeCountdownEvent and writeDockSlot call ZConfig::writeEntry four times each, and each call ends in save(). So one logical setting costs four file replaces, and a failure after the first leaves a mixed record on disk. The old comment says later writes are still attempted so that a later flush can store them, but that does not stop the half-written state from being visible in between. The clean fix is a batch write on ZConfig. It takes a list of group/key/value entries, checks every name first and returns false before touching anything if one is invalid, then sets all of them in the document, appends them to m_pending and calls save() once. writeEntry becomes a one-entry batch, so its behaviour stays the same. The private PendingWrite struct has the same fields as the new public Entry type, so I merge them, and save()'s replay loop uses Entry. The integer fields of the countdown event are converted with QString::number, which the int writeEntry overload probably did the same way, though that still needs a look.

The test has to pin down the count of replaces, not only the final bytes. An inotify watch with IN_CREATE on the settings directory can count the temporary files whose names begin with ".Kestrow.cfg." during writeDockSlot, writeCountdownEvent and writeSkin. It should see exactly three, one per writer, and the existing check of the file contents stays in place.